When a switch or global write follows a read whose replies came back out of step, the write correctly sends nothing. The page, though, keeps values it merged from that bad read as if they were the unit's. Those merged values should be undone so the user's own data comes back.

Today Main::DeviceWrite and DeviceWritePgTtl give back only a bool. When devlink finds the read for writing shifted, it shows the out-of-step box and sends nothing, but it still returns false, just as for an ordinary failure. Ctn_Sw::ActWrite and Ctn_Glb::ActWriteGlb have already merged the unit's titles or global groups into the image before they write. So a false return cannot tell "write failed, image holds real unit data" apart from "nothing was the unit's". Devlink now reports the outcome as a Written value through writeEntry. I add DeviceWriteMerged to Main, forwarding the three-way result to the pages so they can restore what they snapshotted.

DeviceWritePgTtl moves to writeEntry with the page-titles box text and keeps its bool, true only for Whole. Its out-of-step case still gets its own box from devlink. The existing DeviceWrite stays as it is for callers that merge nothing. Tests should pin down that OutOfStep from the switch write leaves DataPgTtl as it was and skips the page-title write. They should also check that the global block goes back to before, while Failed keeps the merged image.